The graph title and border drawn over the plot do not fit the picture well. The title is sized by how much taller the picture is than the control. Nothing checks it against the width, so a long title on a narrow plot runs off both edges. It is pinned to the very top or bottom edge, not to the strip the 3-D picture leaves free for it. Pictures made at a higher resolution still get a one-pixel border. The title should grow with resolution, stay wholly inside the picture (or be omitted when there is no room), sit centred in its own strip, and the border should thicken to match.

Today `TitleFor` works out a point size from the ambient title style. It multiplies by `bounds.height()` over `controlHeight` and divides by `dpiRatio`. It then centres the text horizontally against the full bounds, without asking whether it fits. The baseline sits at `top + ascent` for position 0 and at `bottom - descent` otherwise. So the title rides on the picture's edge and overlaps whatever the 3-D renderer draws there. A long title is simply clipped by the image. `DrawBorder` always paints four one-pixel strips. A high-resolution export of the same layout therefore gets a hairline border and a title that scales with a height ratio, not with dots per inch.

The root issue is that the title's size and place are decided in two unrelated places. The renderer needs to know how tall the title strip is so it can shrink the plot area. The overlay painter needs the same numbers to draw into that strip. I want one shared layout from control, width, height and dpi. It tells whether the title is shown, whether it stands above or below, how tall its band is, and its face and pixel size. The renderer's `PlotArea` and `TitleFor` both consume it. The rules for when there is no title, and for how the size is probably reduced to fit the width, then live in one place. That is better than adding a width check to `TitleFor` alone, which would let the overlay and the plot area disagree.

With that in hand, `TitleFor` takes `dpi` in place of `controlHeight` and `dpiRatio`. It sets a pixel size rather than a point size, so the device's own resolution cannot scale it a second time. It records the band as a rectangle at the top or bottom of bounds. The baseline is still computed, now centred vertically in the band, because the EPS overlay builds its title path from it. The EPS caller has to pass its dpi too. `DrawOverlays` draws the text into the band with centre alignment and single-line mode, so Qt does the centring the same way the layout measured it.

The border gets an internal helper that takes a width. `DrawOverlays` passes `dpi / 96` rounded, so it is one pixel on screen and two at 192 dpi. The public `DrawBorder` keeps one pixel, since it serves the plain background paint where no resolution is in play. The width is clamped to at least 1 and at most half the smaller side (never below 1). On a tiny picture the strips then cannot cross over each other. The bottom and right strips start at `bottom() - w + 1` and `right() - w + 1` so they stay inside bounds.

A dpi that is zero, negative or NaN falls back to 96. Testing `!(dpi > 0.0)` catches NaN as well. An empty title, or position 2, should come back from the layout as not shown, leaving `TitleText` empty so nothing is drawn. The header comments need rewriting for the new meaning. Every caller of `DrawOverlays` and `TitleFor`, such as the widget paint and the EPS export, has to switch from the height ratio to a dpi. Any of them that still pass a control height probably needs a look.

The tests should pin down four things. A long title on a 150-pixel-wide picture still inks the top strip but leaves the first and last columns clean. A 40 by 30 picture gets no title at all rather than a cut one. Drawing at twice the dpi roughly doubles the title's ink. The border is twice as wide at that resolution. The existing above/below/nowhere and border-colour tests should keep passing.